In network sync mode, the general menu can offer an error log entry when "errors.txt" exists, but choosing it does nothing. After a download, the desktop's remarks on the data also go unnoticed. Users need to read those lines and go from a listed sow to its sow card. The log should also come up by itself right after a download.

Today ShowGeneralMenu computes error_log from NetworkSyncMode and whether "errors.txt" exists, and passes it to BuildGeneralMenu. The selection switch has no case for an error-log item, so picking it has no effect. RunSync ends by calling ReopenDataFiles, which returns void. When OpenDataFiles fails or no local data is pending, it posts WM_CLOSE and returns early. A caller cannot tell whether the set is usable afterwards.

I am adding a ShowErrorLog member that runs the error log dialog modally over files_, and a kErrorLog case that calls it. ReopenDataFiles now returns bool, false on the close path, so that after a download (backup == 0) RunSync opens the log only if the files reopened and the log file exists. Opening it on a menu that is already closing would be wrong. The file name moves to a shared constant so the menu check and the post-sync check stay the same. A test should check that the log shows automatically after a download when the file exists, never after a backup, never after a failed reopen, and that the menu item opens it.